When audio that still lives unchanged in an opened PCM file is saved in that same encoding, it goes through float samples and back. That can lose exactness, for example for 32-bit integer samples. Saving should copy those frames byte for byte, but only when the file still holds them as it did when opened.

Today ReadInto loops over pread into a buffer, hands the bytes to Convert to make float channels, and fills whatever it could not read with silence. That suits playback, but a save that wants the file's own bytes cannot accept silence in their place. So I want a raw read that reports failure rather than padding. It returns false when first or count is negative, when first + count passes frames_, when the file has been marked gone_, or when ChangedOnDisk says the file differs from what was opened. It takes the shared fdMutex_ lock like the other readers do. The saving side also needs to know the file's Encoding, so I expose enc_, and it can probably compare that with the plan's bits and tag.

I am moving the pread loop out of ReadInto into a private ReadBytes that runs under the caller's lock and returns the number of whole frames it read. That way both paths share one loop, and I am not copying the EINTR handling. Tests should check that ReadRaw gives back exactly the file's bytes. It should return false out of range and after the file is changed on disk. ReadInto should still end in silence on a short read.